In the test of lenient sub-file line-type reading, a few cases build their input by prefixing or concatenating onto a helper's output. The reader cannot see the exact line under test, so the "01" and "1d" comments are hard to check. Each case should read as its literal line.

Most rows in the SubFileReferenceReadsTheLineTypeLeniently table are already literal lines such as "1\t16 0 0 0 1 0 0 0 1 0 0 0 1 sub.dat". Besides the three rows that call reference() directly, three are not. The leading-space case and the "01" case prepend a character to reference("sub.dat"). The "1d" case concatenates "1" with std::string("dat"). The comment "01 reads as 1" only makes sense if you know that reference() probably emits "1 16 0 0 0 1 0 0 0 1 0 0 0 1 sub.dat", and I should confirm that before copying the text. The std::string wrapper adds noise for what is simply "1dat".

I am spelling these three rows out as full string literals and leaving the rows that go through reference() unchanged. Those rows vary only the case of the file name, which the helper states clearly. The leading space must stay in its row, and all expectations stay true. The inputs are meant to be identical, so the test should pin exactly the same accept/reject outcomes as before. Only the rows become readable on their own.